Several block routines that are the first to read an input block each ask for the block's cache lines the same distance ahead, 1024 samples or 4 KB. This covers the non-finite check, its AVX2 variant, and the distortion shaper. Each routine keeps its own copy of that distance and its own copy of the reasoning behind it. The stereo block routine is about to start reading its input the same way. There should be one place that says how far ahead these first readers prefetch, so they cannot drift apart, and the non-finite check should behave exactly as it does now.

Right now `HoldsNonFinite` and its AVX2 path `HoldsNonFiniteWide` both call `__builtin_prefetch(in + i + kPrefetchAhead)` once per loop step. `kPrefetchAhead` is a file-local `size_t` of 1024 samples, and it sits in the anonymous namespace next to a comment: the check is the first look at a block, a line asked for 4 KB ahead arrives in time, and a prefetch never faults even past the block. The distortion shaper has the same idea as its own `int` constant of 1024. The stereo routine's new input reader, which zeroes NaN and infinities as it widens, needs the same distance. A third private copy is where the numbers start to disagree.

I'll move the distance into the header that already holds `FiniteOrZero`, as a single constant with the full explanation. Every routine that reads raw samples and handles NaN and infinities itself already includes that header, or is about to. `cpu_features.h` would be a worse home, because the distance has nothing to do with CPU dispatch. This file then includes the header, drops its local constant and comment, and uses the shared name in both loops. A short note stays above `HoldsNonFinite` saying why it prefetches. The shared constant is an `int` where the local one was `size_t`. Adding it to `in + i` is still plain pointer arithmetic, so the addresses don't change. The value stays 1024, so the prefetches land exactly where they did. Prefetching past the end of the block is still harmless because a prefetch doesn't fault.

There is no behaviour to change here, and a test can't observe a prefetch. What matters is that the existing `HoldsNonFinite` tests still pass on both the SSE2 and AVX2 paths, including counts that aren't a multiple of 8 or 16, so the tails get checked too. The new stereo test covers the bigger point: NaN and infinities read as zero, bit for bit, at every vector width.